When the serial port sits on a pseudo terminal rather than a real adapter, the driver may refuse DTR changes. That refusal should never close the port, report a failure or block later writes. The port should remember the requested DTR state and keep working.

DTR is taken at two points. A value set while the port is closed is applied when it opens, and a value set while open goes straight to the device. A pseudo terminal has no modem-control lines, so it can refuse the request. I still need to check what the `QtSerialPort` DTR path does with that refusal. It probably treats it like a real port error, which could end the run or drop the link. Programs such as the modem programming path call `setDTREnable(true)` before opening, and the tests drive ptys, so the refusal should be absorbed rather than passed up. I prefer ignoring a refused DTR over detecting ptys, because any adapter without the line gets the same treatment.

The test binds a pty to COM 7. It clears DTR while the port is closed, opens the port, then toggles DTR on and off. It checks that `dtrEnable()` reports the last request, that `portOpen()` stays true, and that a written byte arrives on the pty.